Every connection takes a worker thread from the moment it is accepted, so slow or idle clients can hold all the workers while they dribble in a request head. The server should be able to collect a complete request (head and body) before handing it to a worker, without losing any bytes the client sent after it, such as early WebSocket frames. Refusals should still go out as the same status response. Static files should also be cheaper to serve: less copying through user space, and no re-resolving of the document root on every request.

Today `Conn::readRequest` runs on a worker. It parses the head and body straight from the socket through `SocketSource`, which calls `readSome` against the socket under a deadline. That ties a worker to a connection for as long as the client takes to send its request. The surrounding server is moving to a staged intake, where something outside the worker pool gathers the request first. So `Conn` needs a second way in: it should accept a request that has already been parsed, its body, and whatever bytes arrived after the body. The body is kept apart from those trailing bytes, and the trailing bytes are probably WebSocket frames from an eager client.

I am adding a `takeRequest` beside `readRequest` rather than feeding the buffered bytes back through the parser. Running the parser twice would waste work, and a second parse could disagree with the intake's decision. `takeRequest` sets up the same state `readRequest` would: the socket, the peer IP text, no-delay, and a fresh `ByteReader` over `source_`. It sets `deadlineMs` to 0, because the request is already complete and only a channel reads after this point. It returns false if the request has fewer than three parts; otherwise it returns what `setBody` says.

The leftover bytes live in `SocketSource`. `readSome` serves them first and returns only what is buffered on that call, even if the caller asked for more. It reaches the socket only once the buffer is drained, and at that point it swaps the string out so a large backlog does not stay in memory for the life of a channel. I also count bytes that really come off the socket in `bytesRead`, counting only when `got > 0`. Pending bytes are left out of that count, since the intake already read them. This needs the matching members and the `bytesRead()` accessor in the header. The intake probably has to refuse some requests before any `Conn` exists, so I am pulling the status line text out into a static `statusText`, which `sendStatus` now uses as well. That keeps the two paths from drifting apart.

For static files, `sendFileAt` currently reads the whole file through a buffer of up to 256 KiB and sends it in a loop. I still want the head to go out in the same write as the start of the file, so I read one piece, now capped at 64 KiB, next to the head and send it once. Then `sendFileRange` copies the remainder from the descriptor in the kernel, starting at offset `size - left`. That call bypasses `sendBytes`, so I take `sendMutex_` myself to keep other writers on the same connection out of the middle of the body. How `sendFileRange` handles short or failed sends still needs a look, because its result is ignored here. If the file shrinks during the first read, `left` becomes 0, the peer gets a short body, and no range is sent. A failed first send also skips the range.

In `sendFile`, I use the document root's real path from the server when it has one, and call `canonical` only as a fallback. `ec` stays clear on the cached path, so the existing check still works.

Tests should cover these cases. `readSome` returns pending bytes in pieces no larger than `n` and only then reads the socket. `bytesRead` leaves pending bytes out. `takeRequest` returns false for a head with fewer than three parts. `statusText` matches what `sendStatus` writes. A file larger than 64 KiB arrives complete and in order after its head, and files smaller than one piece work as well.